When an HBA port's WWNN, WWPN or port id can't be read from sysfs at discovery, the port-query call fails with a generic error for as long as the record lives. That happens even after the values become readable. The query should read the names again and report them. If they still can't be read, it should return a status that reflects why.

Today vxsysfs_query_hbaport looks at VX_PORT_FLAG_NAMES_UNKNOWN on the listed record. If the flag is set, it sets EXT_STATUS_ERR and returns. The flag is set at discovery when any of node_name, port_name or port_id did not come, so one transient read failure poisons the port until rediscovery. I don't want to clear the flag or rewrite the listed record here, because other threads read it without the list lock.

So I'll call vxsysfs_port_with_names, which copies the record into a local vxapi_priv_database. When the names were unknown, it reads them again from the FC host the same way discovery does. If the answer isn't Came, I map it through vxsysfs::record_status rather than a flat EXT_STATUS_ERR. After that, WWPN and Id are copied from the copy.

The hbanode and vport-info paths take the same approach. A test should do three things. First, mark a record unknown and make the names readable, then expect the query to succeed. Second, keep a name unreadable and expect the mapped status. Third, check that the listed record is untouched.